The sample data covers the web shop's estimates, tracking and effort distribution, but it has no costing. A user who opens the sample project finds the cost screen and the cost report empty, so that part of the tool cannot be shown or tried out. The samples should include a believable costing for the web shop: a person-day rate plus a few other cost lines. Its report figures should price the project's actual effort, as a real user's costing would.

Today addSamples fills in estimates, the object points, the tracking data and an effort distribution in a single transaction, and then commits. Nothing writes a costing, so the costing tables and the report_costing row stay empty for the sample project. Saving a costing is probably not enough on its own. The later screens read the report row, and in the real program that row is written when the costing is printed. So I save the costing through cost::CostStore with cost::toSave, using a rate of 400 and three other lines (server licence, test devices, gateway set-up), all given as strings like the user's input. Then I read it back and write the row with cost::reportRow. Building the row from the stored costing, not from my inputs, keeps the sample on the same path a user takes.

The effort comes from estimation::effortInPersonDays, which returns an optional. I fall back to 0 instead of failing, and I skip the row if the costing cannot be read back. addCosting has to run after addEffortDistribution and the other estimates, so that the effort already exists, and it stays inside the transaction. The test should check that, for each sample project with a positive costPerPd, foc_sz_eff_cost equals the effort times the rate, and that at least one project is costed.